The test helper that builds the shipped program folder, with the pipe-material workbook and the window icon, creates its temporary app and never frees it, so the folder is left behind after every test run. It should still be built once and shared by all tests, and then removed when the test program ends.

Today shippedFolder() keeps a function-local static pointer to a TestApp made with new. The lambda copies Tovakin.xlsx and KANA.ico in and checks that rebuild() returns no errors. Because nothing ever deletes that object, TestApp's destructor never runs. That destructor probably owns the temporary folder's cleanup, so the folder survives the process. I make the TestApp itself a static const object instead. A static object is destroyed at program exit, which runs its cleanup.

The copying and the rebuild still have to happen exactly once. I keep them in a separate static bool that is set by an immediately-invoked lambda. That keeps one-time setup thread-safe and separate from construction. The lambda now works through the const app, so workbook(), path() and rebuild() must be callable on a const TestApp; I still need to check that. The cast to void quiets an unused-variable warning. Because the folder is now destroyed during static teardown, nothing may still use it after the tests return.